Heat-seeking missiles can't find jet-powered craft: a jet gives off no heat a seeker can detect, however hard its flame burns. Jets should glow in proportion to their burning thrust. A drone jet at a quarter burn should be visible from about 1500 m, and nothing should be visible with the engine off.

A heat seeker counts a target as seen when its heat divided by distance is at least 1. Until now JET has no heat of its own, so a vessel powered only by jets never shows up. The vessel-level heat will sum its slots' heat, so JET needs to override get_heat. The natural source is the flame: flame_thrust already follows the command at flame_thrust_delta per second, and power scales it. Heat therefore ramps up with the visible flame rather than jumping with the throttle. I take the absolute value of flame_thrust so the exhaust glows whichever way it points. Since set_power clamps power at zero, the heat is never negative.

For the scale I add a tunable global, jet_heat_per_newton, set to 0.0462. The aim is that 130 kN at a quarter gives about 1500 heat, and so a 1500 m detection range. It also needs an extern declaration in the header. A test should pin down zero heat with zero flame or zero power, the same heat for reversed thrust, and roughly 1500 for that drone case.